Turning label number text into a whole number is done by the register gap check, yet the register list sorting, the register table's numeric sort and the gap-check test all depend on it. This helper should live with the printing number-series code so that sorting and range reading do not hang on the gap check. Results must not change.

Today GapCheck::toNumber trims the text and reads it as a 64-bit integer. Anything that does not parse comes back as 0. The register list sorting, the range reading in readRanges and the numeric column sort in RegisterModel all call it, and so does this test's helper that builds batch ranges from "first-last" strings. That makes a general number-text conversion look like gap logic. I am moving it to printing::NumberSeries::toNumber and deleting it from GapCheck, which probably also lets other printing code share it. I could have kept a forwarding wrapper in GapCheck, but that would leave two names for one thing, so I am pointing every caller at the new home.

In this test the change is only the include and the qualified call. The batches helper still feeds GapCheck::sort the same values. I still need to check that NumberSeries::toNumber keeps the same contract: trim, then read as a whole number, with non-digits giving 0. The leading-zero cases depend on it, since a stored form with or without the leading zero has to sort alike. The existing expectations should pass unchanged.